The test EntriesAddedDuringTheUploadStay builds its fake sender as a temporary capturing coroutine lambda inside the spawned coroutine. Its captured state may not outlive the suspended send. The test should keep the sender and its captures alive for the whole upload, with the same behaviour.

Today the spawned coroutine takes the Future by value. It hands uploadReportQueue an inline lambda that copies that Future into its capture list and is itself a coroutine. A coroutine lambda's body reads its captures through the closure object, not through its own frame. So the task that send returns probably points back into whatever closure or std::function wrapper uploadReportQueue holds. The upload suspends on the answer while rig.loop.Drain() runs and the test asserts busy. That reliance on a temporary's lifetime is fragile, and I want it removed.

I'll declare send as a const std::function local in the test body, beside answer, capturing answer by reference. I'll pass it into the spawned coroutine by const reference, much as rig and taken already go in by reference. Both then live until the end of the test, past every suspension, and the coroutine no longer holds its own copy of the Future. The test's checks on busy, the second upload and taken stay as they are.